The helper that writes a green PNG test image, optionally padded to an exact byte size, is private to one UI test file. Other settings tests now need the same image fixture. They should share one copy in the common UI test support header, so no one keeps a duplicate.

Right now `Obrazek` sits in an anonymous namespace in this test file. It fills a QImage of the given size with green and saves it as PNG under the temporary dir. When `doplnit_na` is positive, it appends zero bytes until the file is exactly that long. New settings-section tests, for logo and signature, need the same fixture. Because it is file-local, they cannot reach it, and copying it would let the two versions drift apart.

So I move it, unchanged, into the shared `zel::ui::test` support header as an inline function. I add QImage, QFile and QTemporaryDir includes there and a short comment on the padding behaviour. Here I remove the anonymous namespace and its body entirely. The existing `Nastaveni` test keeps calling `Obrazek` with the same signature, so it probably needs no edits beyond picking up the header. This file still has to include that header, which I should confirm. I also need to check that no other file-local `Obrazek` collides with the shared one.